When the user cancels a Flexibility sweep that is running on the worker, the tab is never told the sweep ended. The chart keeps saying the flexibility is being calculated, even though the status line has gone and nothing is held. A cancelled sweep, whether by Cancel or by an edit that outdates it, should still reach the tab that asked for it last. The tab can then stop claiming to calculate and say the sweep was cancelled.

In RequestFlex, the WorkDone handler on the GUI thread returns early when a newer request replaced this one. Otherwise it resets FFlexRun and emits FlexReady(FFlexRequester) only when ACompleted && !FFlexHere. A cancelled run therefore ends silently, and the tab waiting in FlexIn is left showing "being calculated". I want to drop the ACompleted condition and keep the early return. The newest request's run then always reports its end, completed or cancelled, and FlexResult distinguishes the two by returning nullptr when nothing was held. Sweeps replaced by a newer request stay quiet, because the newer one will answer. An alternative is a separate cancellation signal, but one "ended" signal plus FlexResult keeps the tab's logic in one place.

The header comments need to match this. The pipeline comment should now read that WorkDone calls RunFinished, holds a done sweep, and emits FlexReady for the newest request even when cancelled. The FlexReady doc should say it fires when the last-asked sweep ends, with FlexResult giving the result unless it was cancelled, and not for replaced sweeps. The RequestFlex doc becomes "follows when it ends". FlexIn in the tab must handle a null FlexResult by showing the cancelled label. The existing test should change so that one ready is counted after Cancel, the label reads the cancelled text, and the count is two after the edit sequence, proving replaced sweeps are not told.